The program-settings code, like several other app parts, reaches straight into the services object's private members (engine_, audio_) to stop the peak search, refresh the VU layout, apply audio settings, show the measuring status text and read the ASIO channel label. Those members are moving behind a single engine-services owner, so direct field access will break and keeps the coupling tight. The settings code should go through the services object's public accessors instead, with unchanged behaviour: same null checks on the optional audio services, same calls on the engine.

In ShowBasicSettings, SwitchLanguage, applyAudioSettings and CurrentSettings this code touches s_.engine_ and s_.audio_ directly. It dereferences engine_ with no check. It tests audio_ for null before using it, because the audio services may be absent. The header of the services object is being reworked: the sound card, rings, time sync and audio services now come from an EngineServices member. audio() already exists as a const accessor returning AudioServices*, and it is now forwarded to engineServices_.audio(). The old raw members will probably stop existing or stop holding the live objects, so any code still reading audio_ or engine_ would go stale or stop compiling.

The smallest faithful move is a mechanical swap. s_.audio_ becomes s_.audio(), which keeps the pointer semantics, so the `if (s_.audio())` guards remain and the same calls go through the returned pointer. s_.engine_-> becomes s_.engine()., and other parts use that same form, so engine() probably returns a reference. Since the old code never null-checked engine_, nothing is lost here. The measurement-run part used to check `!s_.engine_` in LevelState and drops that check alongside, which is consistent with the engine always being present. I could route audio through engineServices() directly, but the façade's audio() is what the rest of the code uses, and it keeps this file ignorant of the new owner.

Each call audio() makes is a fresh accessor call rather than a cached local. That is fine, since it just forwards to engineServices_.audio(). s_.settings_ is still accessed as a field, and I leave it alone because it is not part of this move. Tests should pin three things. Changing vuAssign refreshes the VU layout only when audio services exist. applyAudioSettings is a no-op without audio. CurrentSettings leaves asioChannelLabel empty when audio is absent and fills it from asioInput() otherwise.